Restarting the app, for example to apply an update, has a gap. Just before the old process hands over, it gives up the single-instance socket, so a launch in that window can start a separate copy instead of being handed to the new instance. At startup, a signed-out user also sees a blank page until the page has read its stored session token (the "desktop_jwt" entry), and only then sees the sign-in screen. Restarts should stay single-instance throughout. The signed-out screen should appear at once when nothing is stored. Update downloads should go to the app's cache folder.

Today the startup wiring builds each service through a factory. App::initialise_services then dynamic_casts every service it receives to find the deep-link, event and window-state services. The process service finds the single-instance service another way: it looks it up by the name "single-instance", casts it, and calls release(). That call resets the SingleInstance and stops the listener so the restarted process can take the socket. Between the reset and the new process binding, nobody listens, so a launch in that gap probably becomes its own instance.

The fix is to keep listening and mark the instance as leaving, so later starts wait for the next instance. I'll replace release_instance with an instance_leaving(bool) hook that forwards to set_leaving. It takes a bool rather than being a one-shot call, so the process service can probably clear the flag again if starting the new process fails. To reach the service without a name lookup and a cast, start_single_instance has to return SingleInstanceService rather than ShellService, so the factory holds the concrete type. It can still return null when the program runs alone. In that case the kept pointer is null, and the hook already checks for that.

Once I register one service by pointer, the other special services should follow the same pattern. Each factory knows the concrete type it builds, so make_deep_link and make_window_state hand their pointers to the app, and the dynamic_cast scan in initialise_services goes away. The EventService pointer is dropped with it. One path needs a look: when a later start hands off, initialise_services returns on exiting_ before the service is stored, so the kept single-instance pointer would outlive its object. I should check that nothing touches it after that point.

For the signed-out flash, the app now needs to know which secret key the page uses. It gets "desktop_jwt", the name the page's token store uses, and it asks the store on its secret thread before creating the window. The window waits at most 150 ms. Only a clear answer of "nothing stored" within that time paints the signed-out screen directly; any other result leaves the decision to the page. This reflects a design choice: the store may sit behind a bus or a keyring that has to start, and I won't block the window on it. The destructor cancels any pending secret call so an unlock prompt cannot hold up exit. The key string has to stay in step with the page, so the comment names where the page defines it.

I'll also set the updater's download_dir to the app cache folder for the identifier. A few smaller changes belong here too. The tray headers are renamed (lib/tray_menu.h, shell/services/tray_service.h, platform/tray_icon.h), and UnsupportedService becomes CommandlessService. These services simply have no commands, and "unsupported" misdescribed the single-instance holder. The App start test's probe service has to use the new name.

Tests should pin down the following:
- instance_leaving reaches set_leaving with both values, and does nothing when there is no single instance.
- The factories register their pointers.
- The signed-out decision is true only for a timely "not stored" answer: false for a missing key, a late answer or a stored token.
- The updater's download directory sits under the cache folder.